When a statement gives the same option twice, as in "method=direct method=indirect" or "cl=gamma cl=normal", one of the two values is used and nothing is reported. Repeating an option with a different value should be an error. Repeating it with the same value should be a warning. Users should learn about the conflict and not get a silent choice.

The parser has no idea what a single "option" is. Grammar::derive computes reach and empty productions but nothing that marks a nonterminal as a list of options. The parser code that will detect repeats needs the grammar to tell it this. So I am deriving it from the tables: a nonterminal l is an option list when it has a production whose right-hand side, ignoring action entries (those that are not positive), is exactly l and one other nonterminal b. That b must differ from l. Every terminal that predict says can start b must be a keyword, and at least one terminal must. The requirement that b starts with keywords excludes variable lists, whose elements begin with names. Each element is then identified by the production its element nonterminal was expanded by, so METHOD= and M= count as one option while STATS(CL=) and SMR(CL=) count as two.

The new is_keyword treats a terminal as a keyword when it is beyond the token classes and before the end symbol, and its text starts with a letter or underscore. This filters out punctuation. The parser uses it too, to avoid recording keywords as option values. option_list_production returns -1 for terminals and when the table is empty.

Tests should cover these cases:
- a conflicting repeat gives an error;
- an identical repeat gives a warning;
- synonyms such as PLOTS=DIST and PLOTS=DISTRIBUTION compare as the same option;
- a list of variables is never treated as an option list.